The startup-sequence test writes its own minimal settings file, which has no drive scales. Without them, the resonance and multi lock-in windows complain at start, so the test no longer exercises a clean startup. The test needs a settings file that carries valid drive scales again.

The test writes ini/lab.ini containing only the [Main] section with DeviceDriverName=SIM and UserIni=op. Scale entries are probably no longer silently accepted when they are missing, zero or out of range; nearby tests now check that no zero scale is stored and that out-of-range numbers are rejected. With no [dnc] or [MultiLockin] scales, the resonance and multi lock-in windows raise a message at start. That message gets in the way of the window order the test asserts and of opening the simulated controller.

I won't switch to CopyBundledSettings, because this test deliberately uses its own file name and user ini. I'll append the shared test::DriveScaleSections constant, which holds the drive scales of a type-26 controller. The exit-sequence tests need the same addition, so one constant covers both. A string literal can't be added directly to a const char*, so I wrap the literal in a QByteArray first. The test's assertions stay as they are. It should still pin down the order in which the windows are created and that the simulated controller opens.